When the desktop window is closed, with its close button or File › Quit, the window can reappear briefly before the program exits. This happens if kit work is still queued to run after the close but before Qt ends its loop. A closed window should stay closed until the program quits, and the shell tests should cover that case for both ways of closing.

Today attachWindows, after each turn, walks the application's windows and looks up each one's WindowWidget with widgetFor. If the widget's visibility matches the window's hidden flag, it calls setVisible(!window->isHidden()) on the top-level frame. Closing the frame only hides it, and the kit Window is not marked hidden. So if any queued main-queue work runs a turn between the close and Qt quitting, attachWindows sees a visible window with a hidden widget and shows the frame again. The fix is for the frame to remember that it was closed. WindowFrame can override closeEvent to set a flag and then defer to QWidget::closeEvent. attachWindows can skip re-showing any frame with that flag set. I'll split the lookup so a frameFor returns the WindowFrame itself and widgetFor is built on it, since attachWindows needs the frame. I'm not changing the kit Window's hidden state, because closing ends the program, and that would mix a shell concern into the model.

The existing test helper expectQuitWritingTheDefaults checks that closing quits, ends the scene and writes the defaults. Each close variant should queue an empty MainQueue::async so a turn of the run loop happens after the close. For the window close button, I queue it before close(). For Quit, the windows close on the next pass of Qt's loop, so I queue it right after trigger(). The helper should then confirm the window does not come back in that turn. The helper body probably needs a look to make sure it checks this.